When a file tab is closed, the names, comments, bookmarks and other markup made on the file are lost. When the file is opened again, it starts from scratch, even if the "SaveFileData" option is set to Ask. Closing a tab should respect that option. Under Ask, the user should be asked whether to keep the file's markup for next time, discard it, or cancel and leave the file open. Kept markup should come back when the file is reopened.

Today `FileTabber::CloseTab` only deals with a running parse. If `ActivitiesOf(*document).parse` is set, it requests an abort, remembers in `askedAbort` whether it was the one asking, and returns false if the abort is refused. Otherwise it closes the document and removes the tab. Nothing at close decides what happens to the document's saved state. That explains the loss, together with the attach on open and the save when scans finish, which belong elsewhere.

I'll add the question after the abort handling, guarded by `CloseAsksAboutState(*document)` so only the Ask setting prompts. A cancel has to roll back fully: if this close requested the abort, I clear it again with `ProcessAbortFlag().ClearAbort()`, then return false with the tab still open. Otherwise the parse would be left aborted for nothing. Keep or Discard is passed to `CloseSavedState`. When no question is needed, `CloseSavedState(*document)` applies the configured policy without a choice.

I won't call `QMessageBox` inline. The question goes through a replaceable `stateQuestion_` that defaults to a Save/Discard/Cancel box titled "Korvane" that names the tab's file in its text. The header exposes `SetStateQuestion` so tests can script the answers without a modal dialog.

The test helper's options need "SaveFileData=Never", or every existing test would block on the question. The new test should check three things. Cancel keeps the tab count at 1. Keep restores a toggled bookmark on reopen. Discard brings the bookmark count back to 0. It should also confirm the question is asked exactly once per close, with the file name as argument.